Error message boxes come up without a title. Examples are the "DirectX 8 is not installed" warning when the playback device opens and the fatal stage/library error from the audio runtime. These dialogs should carry an "Error" caption so users can tell at a glance what kind of message it is.

Right now CPlaybackEngine::OpenDevice checks info.dsver against kMinimumDeviceVersion. If the version is too low, it calls BASS_Free and then the local ShowError helper, and that helper calls Prompt().MessageBox with only the text and MB_OK | MB_ICONERROR. CPrompt::MessageBox takes no caption at all, so there is no way to title the dialog. CAudioRuntime::Fail has the same gap. I'm widening the MessageBox interface with a caption parameter, rather than putting "Error" into the message text, so that the text tests already check stays the same. I'm also giving ShowError a defaulted caption, so any other caller of the helper keeps working unchanged.

Every CPrompt implementation has to take the new parameter. That includes CTestPrompt, which should record the caption next to text and flags, and CRecordingPrompt, which can ignore it. The real platform prompt probably needs updating too. The tests should pin down that the old-device-version path and the Fail path both report the caption "Error".